Today the view learns how automatic mode stands from several separate booleans in the readout status: whether it runs, whether it waits for its reader between plates, and whether Start is blocked. Nothing in the workflow states the overall stand as one value, and nothing tests how that stand moves as automatic mode goes through its life. The stand covers being chosen, started, aborted, losing or regaining its reader, a failed read or export, and the export folder vanishing. It should be one value that follows those events exactly, and tests should pin each sequence down.

The readout status carries automatic mode as loose flags: autoMode, autoModeWaitsForReader and startBlocked. The view has to combine them itself, and each can change at a different moment. I am moving that judgment into the workflow. A single AutoModeStand value, worked out from the flags that decide it, is announced whenever one of them may have changed, and the status shows that one value instead of the three booleans. The fixed order in the workflow settles which condition wins. Waiting for the reader comes before an unready folder, because the reader away between plates loses nothing. A told problem comes before running or held. That ordering is exactly what tests must pin down.

In this test header I add the vocabulary for a table-driven test. A Step enum names each thing that can happen: choose off or on, remove or restore the folder, window activated, Start, Abort, lose the reader, the reader only closed, the reader back, plate in, plate read, reading fails, export fails. A Move pairs a step with the stand expected after it, and Moves is a vector of those, declared as a metatype so it can be a data column. A private take() helper performs one step against a temporary folder standing in for the share.

The rows need to cover the edge cases. A folder that is gone is not noticed until the next look: a Start, a window activation or the reader's return. A failure holds the stand until the reader returns or the user ends it. A reader let go while reading leaves no machine, so the mode waits for its reader rather than showing held. A failed export ends the mode after the current plate is read. I also reorder the includes alphabetically while I am here.